Extracting files from an archive currently needs a writable payload buffer, because scrambled data is unscrambled in place. An archive held in memory therefore has to copy every chunk before decoding it. Small archive files should be read whole and decoded straight from memory, without that extra copy, and the checks should stay the same.

Right now DecodeChunkPayload takes a mutable payload. It checks the checksum over the scrambled bytes, calls Unscramble in place, and then dispatches on header.method. That works for a FileSource, which reads into a buffer the caller owns. The plan, though, is to read small archives whole and have View return a pointer straight into the held bytes, and that memory cannot be scrambled in place. I'll split the method dispatch into an internal DecodeUnscrambled that takes a const payload. I'll keep DecodeChunkPayload for callers that own their bytes, and add DecodeChunkPayloadFrom, which takes a const payload plus a scratch string.

A plain payload is checksummed and decoded where it lies. A scrambled payload has to be copied into scratch anyway, so I'll sum the original bytes during the same pass that unscrambles them. The checksum must cover the scrambled bytes, not the result. The caller passes scratch in so its storage can be reused across chunks. Tests should check that both decode paths give identical output for scrambled and plain chunks, and that a corrupted scrambled payload fails with "chunk checksum mismatch".